The page renderer no longer builds cleanly. The compiler rejects, as a narrowing conversion, the two places that record the active font's state, including its ascent, after switching fonts: once on the drawing path and once in PageWriter::Add. The build must succeed again without changing where text is placed on the page.

In both DrawItem and PageWriter::Add, when the requested font differs from the cached one, the code calls setFont and then refreshes the cached font state with a braced initializer. The last value in that initializer is p.fontMetrics().ascent(). That call returns an int, while the ascent slot in the font-in-use struct is probably a double; drawText already adds font.ascent inside a QPointF. Turning a non-constant int into a double inside braces counts as narrowing, so the compiler reports it.

I could change the slot back to int, but the ascent is only ever used as a floating-point offset, and the struct may have been widened on purpose. So I keep the struct as it is and cast the metric explicitly with static_cast<double> at both sites. I also want to check whether the struct is defined elsewhere and whether any other braced initializers of it need the same cast. Using ascentF() instead would change values slightly, so I avoid it. Nothing changes at runtime, because the value is the same integer. The main check is a build with narrowing errors enabled, plus an existing rendering test confirming that text positions are unchanged.